The variable table's header documents its results as bare numbers: "28" when a variable is missing and "1" when memory runs out. Callers must know what those numbers mean. Elsewhere the project now names results with status constants, so these comments should name the status values too. Readers can then match them against the code without decoding numbers.

VariableTable::Get copies a value cut to capacity - 1 characters and leaves out untouched when the name is missing. Its comment gives that result as 28. VariableTable::Set and SetVariable say they return 1 when memory runs out, leaving the table unchanged. All of them already return Status, so only the documentation speaks in raw numbers. Other headers are moving the same way: the package trailer and copy functions, BackupFile and CopyIntoPlace now name kOk, kReadFailed, kNoMemory and the like. VerifySetSignature goes further and changes from int to Status. To keep this header consistent, I write status::kSymbolNotFound and status::kNoMemory in place of 28 and 1. I keep the rest of each sentence as it is.

This is a comment-only edit and does not change behaviour. Before writing the names, I need to confirm in base/status.h that kSymbolNotFound and kNoMemory are the values these functions actually return. The GetVariable comment still needs a look for the same numeric wording. A test would be worthwhile: it should check that Get on an unknown name returns status::kSymbolNotFound and leaves out unchanged, so the documented name stays tied to the real result.